The near-field bench checks the propagated field against a direct Rayleigh–Sommerfeld sum, but it never covers the hardest case for a circular hole: a single wide hole on the optical axis, close enough that its own Fresnel number d²/λz is above one. The direct sum for circles uses a plain midpoint rule per cell, which is only trustworthy when the phase barely changes across a cell. So it cannot serve as a reference there. I want the reference sum to stay accurate in that regime, the bench to include such a case, and a failing case to report its name.

Today `directAreaField` takes a visitor with five doubles: the cell centre, its sides along x and along y, and its area. For each cell it measures how much the phase k·r changes across each side and applies a linear-phase correction through `segment` and `sinc`. `rectangleCells` passes real dx and dy, so rectangles get that correction. `circleCells` passes zero for both sides and relies on the polar cells being small. The comment claims the phase changes by less than 0.2 rad across a cell. That holds for the present circle cases at 1 m and 10 cm. It does not hold for a wide hole at a few centimetres in blue light, where the phase across a cell grows quickly toward the rim.

I could raise the number of rings and sectors until the midpoint rule is good enough again. That multiplies the cost of a reference sum that already runs over every observation point. The correction machinery is already there, so the better fix is to give polar cells real sides. A polar cell is nearly a parallelogram: one side runs along the radius with length outer − inner, the other runs along the ring with the arc length 2π·mid/sectors. Neither side lies along x or y, so the visitor has to carry two general side vectors, u and v. At that point seven positional doubles become error-prone, so I'll pass a small `Cell` struct with centre, the two side vectors and the area. `directAreaField` then measures the phase change between the ends of u and the ends of v instead of along the axes. For a rectangle with u = (dx, 0) and v = (0, dy) this gives exactly the old arithmetic, so the rectangle cases should not move.

The area of a polar cell stays the exact annular-sector area, π(outer² − inner²)/sectors. It does not become the product of the side lengths, so the integrated amplitude keeps matching the hole's true area. The correction is exact for a true parallelogram. Ring cells are slightly curved, so a small residual error stays, but it is second order and shrinks with the cell size. Cells near the centre are the most wedge-shaped. They also sit where the phase is flattest for an on-axis hole, so I expect that to be harmless. The doc comments for both functions need to describe the new sides instead of the midpoint-rule claim.

The new case is "widest_circles_blue_5cm": a 5×1 layout with one hole of 160 by 160 on the axis, blue light, 5 cm, a step of kPixel / 3, 120 points and stride 5. Its comment states the Fresnel number as 1.3. It also puts observation points right at ρ = 0 on the hole's axis. In the production table that means q = 0, which today goes through a special case returning 0.5. That special case is being dropped in favour of calling `fresnelIntegral` directly. This case is probably what checks that `fresnelIntegral` gives the right on-axis limit by itself, and I still need to look at that function to be sure it does.

Gtest prints parameter structs as raw bytes when an assertion fails. I'll add a `PrintTo` for `NearFieldCase` that writes only its name, so failures in this parameterised suite are readable alongside the name generator already used for the test IDs.

What the tests should pin down is that the existing rectangle and circle cases still pass against the reworked reference. The new deep-near-field case should agree at the bench's existing tolerance, including the on-axis samples, without any extra refinement of the circle grid.